When a DCTDecode image sets /ColorTransform 0 in its /DecodeParms, its three JPEG components are plain R, G, B samples, not YCbCr. Image recompression ignores this. It decodes such images as YCbCr, so the colours come out wrong and the wrong colours are written back into the PDF. Recompression needs to honour the PDF's /ColorTransform value so that re-encoded images keep their real colours.

Today decode_stored sends a DCTDecode stream to decode_jpeg only when it starts with the JPEG SOI bytes and straight_to_gray is set, and then asks for the gray8 target. Every other DCT image goes through decode_image, which relies on libjpeg's own guess at the colour space. A three-component JPEG with no Adobe or JFIF marker is taken as YCbCr. When the PDF says /ColorTransform 0, that guess is wrong.

I plan to read /ColorTransform in read_image_job and keep it on ImageJob as an optional bool. Every JPEG will then go through decode_jpeg with an options struct that carries the gray flag and this override. Non-JPEG data still goes to decode_image. I am adding a new field rather than widening JpegTarget, because gray output and the colour transform are separate questions. DecodeParms can be a dictionary or an array, so for an array I take the first item, since the DCT filter is the one being handled. An indirect or non-dictionary value, a missing value, or any value other than 0 or 1 gives nullopt, which leaves libjpeg's default alone. Positional initialisers of ImageJob in tests need the extra member. The tests should check that an unmarked RGB JPEG decodes to roughly its true red and green when the override is false. They should also check that recompressing a stream with /ColorTransform 0 keeps the green channel near 20.